The class factory test for aggregation checks only that the aggregated object's interfaces count references on the outer object. It never checks COM identity: when a caller asks one of the inner object's interfaces for IUnknown, the answer must be the outer object. That check now lives nowhere in the tests, so the factory test should cover it too.

In AggregationOnlyThroughIUnknown, the outer stub's QueryInterface refuses everything with E_NOINTERFACE. The test gets IPersist from the inner object and confirms that outer.refs rises to 2. It does not ask that IPersist for IUnknown, which is the identity rule aggregation has to keep. The unknown tests probably lose their own Outer and their delegation test in this same sweep, so the factory test is the place for that check.

To make it hold, the stub has to answer IID_IUnknown itself through GetInterface(this, ppv), and that call probably adds a reference through AddRef. Every other IID still clears ppv and returns E_NOINTERFACE. The test then asks persist for IID_IUnknown, expects S_OK, and expects the pointer to equal static_cast<IUnknown*>(&outer). It releases that reference before persist, so the existing expectation that outer.refs returns to 1 still holds. I leave the count right after the identity query unasserted, because the assertion I want is identity, not GetInterface's bookkeeping.